Every current sweep (F–I, adaptation and the others) copies the whole front-end Session into each worker. It then resets most of that copy before every point, even though a trial needs only the model, the protocol, the shared inputs and a neuron at rest. The copy is heavy, and it ties trials to the session's layout. Trials should run from a start read once from the session. That start should share the session's input samples rather than copy them, and it should leave the session's own state untouched. Each point should still begin from rest with its own random stream.

Today `TrialSweep` holds the pristine Session, and `NewWorker` calls `PrepareTrialWorker` to copy it. Before each point, `RunPoint` calls `ResetTrialWorker` to put parameters, state and settings back and to seed the stream. The trial itself, as in `RunAdaptationTrial`, then calls `RecomputeSteps` and `PrepareRun` on that worker session. It derives `ModelOf`, `ProtocolOf` and `RunOf` from it, steps a local run and writes the run back with `KeepRun`. So every point repeats the rest preparation on a full session copy, and the only things the trial really uses are model, protocol, inputs, run and the observer.

I'll read the session once on the calling thread into a `TrialStart` that holds the model with its derived leak parameters, the protocol, a `shared_ptr` to the session's inputs and a `NeuronRun` prepared at rest. Each worker owns a `TrialPoint` that references the model and inputs and copies the protocol and run. Reset assigns those two back from the start and seeds `run.random` with the point seed. I'm not keeping a session copy and resetting less of it, because the trials should not depend on Session at all. The sweep template then only needs `TrialStart`, and the session header drops out of it.

Every analysis that builds a `TrialSweep` must prepare the start itself and write its trial against `TrialPoint`: stimulus changes go into `point.protocol.Iind`, and polling goes through `point.observer`. On a stop the trial can simply return false, since there is nothing to write back. `RunFITrial` probably needs the same signature change, and the existing below-rheobase test must switch to it. The new test should pin down that the start's inputs pointer equals the session's shared inputs, and that the session's V and gL are unchanged after preparing. It should also check that the start's V sits at Vrest, iStep is 0 and NSteps matches the session's.